After a run, the place dialog should stand just below the first indicator block, at the same spot as the designed layout. Today its position follows the live menu bar height, so it lands off by the difference and can cover the captions above it.

Today ResultAnchorOf sets indicatorBottom by mapping the bottom of Indicator[0] to global coordinates. That value follows whatever height Qt gives the menu bar, not the designed frame. The layout elsewhere is driven by state_.FrameHeight, which stands for the menu bar plus 15 twips. I want the designed position instead: geometry().top(), plus FrameHeight, plus the block's bottom in the client area (Indicator[0]->y() + height()). I add FrameHeight and the block's bottom in twips, convert back with TwipsToPixels and then add the top, so the rounding matches the other layout code rather than mixing pixel and twip sums. I leave panelBottom on mapToGlobal for now.

Related work belongs with it. Label12 and Label13 need top alignment, because centred captions let their last row of ink run under the dialog. FormD should take the same frame size so it comes out as tall as the main window. The test helper TypeWholeRun moves into the main window fixture so that a test can finish a run and then check that the dialog's top equals this anchor.